The device profile windows (reading a device, comparing with a file and writing the differences, cloning a file into several units) hold the interface up while the line is busy. A click or a close waits for the exchange under way. Closing a window mid-run does not stop what it asked of the line. The clone window also switches the session's own device address to each unit and only restores it afterwards, which the rest of the program can see. The windows should stay responsive throughout, reach each unit at its own address without changing the session's, and drop their pending exchanges as soon as they close.

Today every profile window drives its work through runSteps. It calls a step, and if that returns true it schedules the next call with a zero-delay QTimer::singleShot. Each step calls next() on a ProfileReader or ProfileWriter, which carries out one exchange synchronously. So the window repaints between two exchanges, but during each one the event loop is stuck. A click on Close, or on anything else, waits for the line, and a slow or silent device makes the window feel frozen. The clone window has a second problem: it cannot tell the reader which unit to read, so it sets the session's device number to each unit's address, saves the original in m_ownAddress, and restores it at the end of the run and again on finished. While a run is in progress the session points at some other device.

The real fix is for the exchanges to be queued. The reader and writer become QObjects that queue each request on the session once the previous one has its reply. They report progress through stepDone and finish with ended, and they can be cancelled. Reads go to origin.address, so the clone window only sets m_origin.address and never touches the session's number. That lets me drop m_ownAddress, the restore in cloneInto, and the finished connection. runSteps and the QTimer include go away, and I add writeDevice next to readDevice to connect progress and results. I do not keep runSteps with an asynchronous step inside it, because the step loop itself assumes synchronous exchanges, and pumping a nested loop inside a dialog just brings back the reentrancy I am trying to avoid.

Ownership has to change too. The reader and writer become children of the window, held as raw pointers in the base class, and the writer moves up from both subclasses. The tricky part is replacing one of them. In the clone window, the next unit's reading is started from the end of the previous unit's work, while the old object's signal is still being emitted. A unique_ptr reset at that moment would delete the sender in the middle of its own emission. So replacing goes through a small helper: it cancels the old object so its queued exchange is forgotten immediately, calls deleteLater on it, and only then stores the new one. readDevice captures the reader pointer in its lambdas rather than reading m_reader, so a later replacement does not redirect old callbacks.

Closing is handled by overriding done(). It cancels whichever reader or writer exists and then calls QDialog::done. A reply that arrives after the window has closed then finds no listener, and the exchange is forgotten at once rather than only when the window is finally destroyed.

Some edge cases need a look. In the compare window, and in writeUnit when the user refuses another firmware version, a writer is created and then never started. It just sits idle as a child until it is replaced or the window goes, which is harmless. The command-line tool needs the same results synchronously, so it probably waits on ended, with the result handling moved into a stepDone handler. Anything else that called next() or readAll() still needs checking.

Tests should cover several things. Closing the window during a read or a write produces no further stepDone or ended calls into the window. A multi-unit clone moves on from one unit to the next without a crash, even though each step starts inside the previous object's signal. Each unit is read and written at its own address while the session's device number stays unchanged before, during and after the run. The progress bar reaches total() for both reading and writing.